The source files have drifted from the project's agreed formatting style. Short function bodies are spread over several lines. Long calls are wrapped at different points. Trailing comment alignment, switch case layout and include ordering differ from one file to the next. We want the sources to match what the formatter produces with the project's configuration, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file the code works, but its layout does not match what the formatter wants. The comparator given to std::stable_sort in CalculateNodeSizes is written as a three-line lambda block, although it fits in one wrapped call. IsTerminatingNode has a one-statement body spread over three lines. The Raise call for kErrOutOfStack in CalculateNetwork breaks its message string concatenation partway through. The other files have the same drift: single-statement ifs split across lines, case labels sharing a line with their returns, enum comments padded to a wide column, and sqlite3.h in its own group after the standard headers. The cleanest fix is to run the formatter over everything. Hand-editing a few spots would leave the files out of sync again the next time someone runs it.

The main risk is changing meaning by accident. I have to confirm that the comparator still compares sortKey with strict less-than, so stable_sort keeps equal keys in their existing order. IsTerminatingNode must stay noexcept and keep the same return expression. The error text must still be built from the same pieces around kMaxNetworkDepth. Moving the sqlite include could in theory change how headers resolve, so it needs a build. There is no new behaviour to test. The existing suite should pass unchanged, and a format check in CI would catch any future drift.